Two texts in one run can be given the same result file today. For example, "a.txt" and "a.TXT" in one folder both become "a.par", so one parse quietly overwrites the other. Each text of a run should get a result path that no other text in that run already has. This must hold even when the texts are split across several worker scripts.

Today TParseScript::AddText names each text's output through AssignOutputPath. That function strips the extension from the last dot in the name and appends ".par", reusing the builder's output_ buffer. It never looks at what other texts got, so the names can collide. Paths that differ only in the case of the extension collide. So does a text like "/t/a" next to "/t/a.txt". Worse, WriteScripts builds one TParseScript per worker, so a check kept inside one builder would still miss clashes between scripts. The naming therefore has to live in one object that the caller creates once per run and passes by reference to every builder. TParseScript then asks it for the next path, and output_ goes away.

Every construction site needs the new argument. That includes the worker script writer, the tests, the script-run test and this benchmark. In the benchmark, a fresh result set per iteration built with dialect.PathSeparator keeps runs independent. Tests should keep the plain extension cases. They should also pin down that the first text keeps the plain name and later clashes fall back to whole name plus ".par". Other cases to pin down are names that are only an extension, like ".txt", and a whole name that matches another text's stem, in either order.